When a download finishes, the writer only reports the digest of what it wrote. The caller also needs the file's last-write time as the close leaves it, so it can record that time without stat'ing the path again. Where the time cannot be read, it should come back as zero and the finish should still succeed.

Today Ecrivain::terminer drains the queued writes, flushes with fflush, closes with fclose and returns only empreinte_.terminer(). The downloads layer is starting to write small objects itself through plateforme::ecrire_fichier, which gives back the last-write time. It also gains a placer callback that receives that time. The large-object path through the writer has to supply the same value, or the two paths disagree. So terminer returns a small FinEcriture holding the digest and the time.

I read the time from the open stream with plateforme::modif_flux before fclose, because that is the moment the writes are settled and the handle is still ours. Reading it by path afterwards would be a second lookup and could pick up a later change. I only read it when the flush succeeded, and otherwise use 0. A failed read also gives 0 and is not treated as an error: the close errors and the earlier write error still decide Echec exactly as they do now.

The callers of terminer still need a look so they take .empreinte and pass .modif on. A test should check that the returned time matches the file's mtime after close, and that a failed write still reports its error.